Refine Edge is now an optional stage of the matte pipeline. It runs on the finished matte in place of feathering. The benchmark suite times feathering, clean-up, smoothing blur and contract on a 4096 picture, but it has no entry for Refine Edge. That leaves us blind to its speed and memory cost. Add a stage benchmark for Refine Edge at the same width as the "everything on" feather case. It should report how much the process's peak memory rises during a run and how many edge pixels the stage refines.

The stage benchmarks share the finished work image through TailInputs(*config), and each one times a single stage. BM_Feather runs at config->feather, and kEverythingOn registers it as "Stage/Feather/10/4096". Refine Edge takes feathering's place, so the fairest comparison runs it on the same inputs.work at config->feather and registers it beside the feather entry under kEverythingOn. RefineEdge hands refined spans to a callback as (y, left, right, pixels). In the pipeline those spans are composed into the result. Here I only sum right - left, which keeps the timing to the stage's own work and gives a band_pixels counter per iteration. I pass nullptr for progress and wrap the call in ThrowIfFailed.

Memory is the other number I want. Refine Edge keeps a band's worth of rows, so the peak rise matters more than the time. Inside paused timing I read VmRSS before the call. I then call ResetPeakRss, which returns whether the peak could be reset. After the call I read VmHWM and keep the largest difference as extra_MiB. If the reset fails, the high-water mark would belong to the whole process, so I skip the sample rather than report a misleading number.

One subtlety belongs in the comment. Pages that earlier runs freed but kept for recycling still count in VmRSS. After the first iteration, extra_MiB therefore shows only what a run could not take from those pages. It is not the stage's total footprint.

The pipeline wiring lives in other files: the extra progress step, the clamp to the edge width limits, and the abort path. This file only needs the RefineEdge.h include, the benchmark function and the registration. A meaningful run is one where band_pixels is non-zero and extra_MiB comes out plausible.